The object tree's node-creation calls take a bare boolean to say whether the new node is a group or a leaf. At a call site, `CreateNode("a", true, 1)` tells the reader nothing. Lookups on the same tree already name the kind explicitly, so creation and lookup read differently for the same concept. I want creation to name the node's kind in the same vocabulary that lookups use. Tree behaviour must not change: sort order, separate namespaces for leaves and groups, path resolution and retirement all stay as they are. Every caller, tests included, should read clearly.

Today `ObjectTree::CreateNode` and `CreateChild` take a `bool isGroup` argument. `FindObject` already takes a `NodeKind` with `kLeaf` and `kGroup`. So in the tests, a node is created with `false` or `true` and then looked up with `NodeKind::kLeaf` or `NodeKind::kGroup`. The `LeavesAndGroupsAreSeparateNamespaces` test makes this plain: it creates two nodes named "bg" with `false` and `true`, then finds them by kind. A reader has to map each boolean to a kind in their head. A swapped boolean would also compile silently.

I'll change both creation signatures to take a `NodeKind kind`. I'll also add a short note that `kind` is kLeaf or kGroup. Inside `CreateChild` I can derive `const bool isGroup = kind == NodeKind::kGroup` once. That keeps the body, including `NodeNameHash(name, isGroup)`, unchanged, so hashing and namespace separation cannot drift.

I considered keeping a bool overload for convenience. That would leave both spellings alive and undercut the point of the change. I'm also not threading NodeKind deeper into helpers like the hash function, because the goal is the call-site vocabulary, not the internals.

For edge cases: if some other NodeKind value exists or is ever passed, it would be treated as a leaf, because only kGroup maps to true. I'll document that the parameter expects kLeaf or kGroup. Path failures are unaffected. `CreateNode("leaf/child", ...)` still returns nullptr and reports "leaf" as missing, since `ResolveParent` is untouched.

Several callers need updating. The layer creation code gets `isGroup ? NodeKind::kGroup : NodeKind::kLeaf`. The menu-item handler maps `kind == 1` to kGroup. Sound node creation maps its `group` flag the same way. The task-pass test helpers `AddTask` and `AddGroup` switch to kLeaf and kGroup respectively. Those files are also being touched for other reasons, such as engine fields moving under `run` and `threads`, and include tweaks. I still need to grep for any remaining `CreateNode` or `CreateChild` callers passing a boolean. A bool will not implicitly convert to a scoped enum, so the compiler should flag them.

For this test file, the update is mechanical. Each `false` becomes `NodeKind::kLeaf` and each `true` becomes `NodeKind::kGroup`. The existing expectations stay as they are: sibling order `{"a", "d", "c", "b"}`, the "bg" namespace split, the missing component reported as "x" and as "leaf", and the unlink behaviour. Together they pin down that the kind mapping is correct. In particular, the namespace test would fail if kGroup were mistranslated, because `FindObject` by kind would return the wrong node.